The MJPEG tests reach into the RTP test directory for their helpers. They pull in RTP's test utility header and the rtptest namespace, which makes them depend on another module's test code and its extra parameters: codec config blobs, decode time, flags and audio rates. MJPEG should have its own small test helpers, so that these tests stand alone and stay short.

Right now the MJPEG sink test includes "../RTP/RtpTestUtil.h" and uses rtptest. Its stream descriptions carry an empty config slot, as in {MEDIA_TYPE_VIDEO, 3, {}, 320, 240}. Its chunks are built by MakeChunk(alloc, bytes, kind, 0, time, time), which takes a separate decode time. The muxer test is worse off. It builds avcC blobs with MakeAvcC and AAC config bytes that the MJPEG code probably never reads, and it passes a media type where a track index would make more sense. Any change to the RTP helpers can break MJPEG tests.

I'll give MJPEG its own helper header with a mjpegtest namespace. Its stream description is just type, codec, width and height. Its MakeChunk takes (alloc, bytes, kind, trackIndex, time). When a test needs a different decode time or flags, as the muxer stamping test does, it sets m_decodeTimeMs and m_flags on the chunk after building it. Both test files need their include and namespace switched. The sink's Write keeps passing track 0 and one timestamp. The tests should still pin the same behaviour as before: largest-JPEG selection, stamping offsets, and the muxed output around each picture.